The patcher mishandles file names that are not plain ASCII. The server's file list and the signed manifest store names in the machine's ANSI code page, but the patcher turns them into local names (and back into server paths for manifest lookups) without going through that code page. As a result, a release that ships a file with, say, accented or CJK characters in its name can fail to verify, fail to download, or be reported as damaged. Names should round-trip through the system's ANSI encoding so such releases install and check out correctly.

Today the release code works with two forms of each name: local names held as std::u16string, and server paths as they appear in the manifest. FetchPlainList runs ParseFileVersions over the list text, FetchSignedList checks the parsed list against the manifest with ListMatchesManifest, FetchSignedFile looks up a u16 server path with FindEntry, and FindDamagedFiles turns each manifest path into a list name with ListNameOfServerPath. None of these calls is given any way to convert between bytes and UTF-16, so the conversion is probably a narrow widening or a fixed assumption somewhere in the release helpers. That holds for ASCII and breaks for anything outside it.

The bytes on the server are in the system ANSI code page, so the correct conversion is the platform's, not one fixed inside the release library. Rather than having those helpers reach into platform code themselves, I pass the conversion in: platform::DecodeAnsi wherever bytes become a local name (parsing the list, deriving the list name from a manifest path) and platform::EncodeAnsi wherever a local name has to be matched against manifest bytes (FindEntry, ListMatchesManifest). That keeps the release code testable with a fake codec, and it means this file needs the platform/system.h include. The signatures of ParseFileVersions, ListMatchesManifest, FindEntry and ListNameOfServerPath have to take the extra argument, and every other caller needs a look. The FindEntry call that looks up kFileListName stays as it is, so that overload probably remains.

In FindDamagedFiles the list name is now computed once per entry and reused both for IsReleaseFile and for the damaged list, instead of converting the path twice for a damaged file. The checked map is still keyed by the manifest path, so nothing about caching changes. A name that does not encode cleanly in the current code page is an edge case: how EncodeAnsi and DecodeAnsi behave then still needs a look, and a lookup should fail instead of matching the wrong entry.

Tests should pin down that a list containing a non-ASCII name parses to the decoded u16 name, that FindEntry finds the manifest entry for that name, that ListMatchesManifest accepts a list and manifest that agree under the codec, and that FindDamagedFiles reports the decoded name when a file is missing.